An account whose stored password is empty can still log in today: the user types nothing, or only blanks, and the login goes through as for anyone else. Such a user should instead be told that the account has no password yet and be taken to the password screen to choose one. Only after that should they log in with the new password. Until then they get no session, and their name is not remembered as the last user. Accounts that are not allowed to log in must still be refused as before.

Once the typed password checks out, checkLogin decides in two branches. For an administrator it calls enterSession, refuses if user_login_tel is not 1, and otherwise keeps the password as a hash and opens frmChangeCompany. For everyone else it refuses or enters the session. Nothing looks at whether the password that matched was empty. A row holding the empty text, or the hash of it, therefore logs in with an empty box, and judging by the blanks test case the typed text is probably trimmed first. I can detect this case simply: if the typed text is empty and it matched, the row has no password.

I am moving the refusal checks ahead of everything else and keeping today's order for refused administrators, where enterSession still runs before refuse. Right after those checks comes the empty-password check, which shows the information message, clears TxtPassword and opens frmChangePassword for this user. It does this without entering the session. I could let the user in and force a change afterwards, but then userId, userName and the remembered last user name would be set for someone who has no password. I pass the user_name stored in the row rather than the typed text, because the text may differ in case. On a normal login, any first-password screen left open for another user gets closed.

frmChangePassword currently works from session().userId, so it needs a mode that carries its own user id, verifies against the empty password and disables the current-password box. It also has to reject an empty new password. The tests should cover a clerk and an administrator, a hashed and a plain empty password, and blanks typed. In each case they should check the message and its icon, that the session is empty, the lock rows, the unchanged stored value, and the state of the password screen.